Any program started after logging is set up, whether by our code or by a library, inherits the open log file descriptor. A long-lived child can then keep the log file open after the parent is done with it. The log file should never be passed on to child processes, even when they are started with a plain spawn.

Today setup_logging builds a basic_file_sink_mt from the path and the truncate flag, and nothing else. The sink opens the file with fopen, which does not set close-on-exec. So every exec after that point hands the descriptor on. I can't fix every spawn site, because some children are started by libraries, so the descriptor itself has to carry FD_CLOEXEC. spdlog offers file_event_handlers with an after_open callback that receives the FILE*. In that callback I can call fcntl(fileno(stream), F_SETFD, FD_CLOEXEC) right after the open. The handlers have to go into the sink constructor. The callback should do nothing when the stream is null. This still leaves a short window between the fopen and the callback where another thread could spawn a child. I accept that window, because the handler is the only place where I get hold of the stream.

I also have other descriptors in mind. The process-name reader in the thread-info code opens /proc comm through an ifstream, probably from pool threads, so that open should use O_CLOEXEC as well. The test sets up logging in a temp dir and writes one record. It then spawns an fd-report helper and checks that the log path is missing from the helper's output.